SQLite does not enforce declared column sizes. A CHAR(5) column keeps all of 'abcdefg', and a DECIMAL(10,2) column keeps 12.3456 unrounded when a program writes through INSERT ... VALUES, UPDATE ... SET or a recordset. The other backends cut and round these values, so programs see different data depending on the backend. SQLite files should hold what the column types allow.

Today `translate` runs only the dialect rewrites on SQLite statements: schema prefixes, TOP to LIMIT, and COLLATE RTRIM on comparisons, guided by `isNumberColumn`. Written values go into the file untouched, because SQLite's type affinity never truncates text or rounds decimals. The fitting cannot happen once at table creation. Tables made by another tool still have CHAR(n) and DECIMAL(p,s) in their declarations, so the statements that write have to do it.

I give `translate` a second optional callback, a `TableFitOf`, declared in a shared column-fit header, that says how a named table's columns fit. When that callback is set and the dialect is SQLite, a new token pass rewrites VALUES rows and SET assignments. Literals are cut to n characters or rounded to s decimals, half away from zero and exactly, so 2.675 becomes 2.68. Any other expression gets wrapped in substr or a DECIMAL function. Leaving the callback empty keeps today's behaviour for every other caller.

The recordset update path is separate and has to apply the same fit itself, then copy the stored values back into the row. The connection resets its fit cache on open and refreshes it alongside the number columns.

Tests need to check what the file actually holds, using typeof and quote read directly from SQLite. Cases to cover: negative halves, quoted numbers, exponent literals, doubled quotes cut at the boundary, multi-byte and astral characters, NULL, non-numeric text written into a DECIMAL column, and TEXT columns left alone.